Loading posting-site publications and Kobo contest data is slow when many sites or contests are open. Every caller has to fetch publications, settings, entries and events one identifier at a time. Each fetch costs a separate store read, so the number of reads grows with the number of identifiers. I want the workspace session to accept a list of identifiers and return, for each one in request order, exactly what the single read would give. This needs to work for publications (both full and published-revision-only), Kobo settings, entries and events. The point is to make bulk loading cheap without changing any results.

Today the workspace session exposes only per-identifier reads for these kinds: fetchPostingSitePublications, fetchKoboSettings, fetchKoboEntries and fetchKoboEvents. Each one forwards straight to m_store with a single GUID. Any caller that needs the data for a set of sites or contests loops and pays one store round trip per identifier. Underneath, that probably means a vault read plus a journal read each time. The cost scales with the count, and that is the problem to remove.

The abstract interface now declares batch versions as pure virtuals, so the session must implement them. The store and the lower vault layer both gain matching methods. The store merges markers and pending rows from one vault read and one journal read per kind, and the vault issues one statement by parents. So the session's part is only to forward each batch call to m_store, the same way its single reads already forward. I am not reimplementing batching here by looping over the single reads. That would satisfy the interface but bring back the exact cost the feature exists to remove. Merging logic also belongs in the store, not the session.

The contract to keep is that the result has one element per requested identifier, in request order, and each element equals the single read for that identifier. Edge cases follow from that. An empty request yields an empty result. A duplicated identifier yields its list twice. An identifier with nothing stored yields an empty list, or default settings for Kobo settings. The journal returns optional settings, so the store has to fill in defaults the same way the single fetchKoboSettings does. The published-revision-ids variant serves callers that need only that column. It should match the publishedRevisionNodeId of each publication from the full batch, in the same order.

Tests should compare each batch result against the corresponding single reads over a mix of identifiers. The mix should include empty ones, duplicates, and ones with pending journal changes not yet in the vault, such as a pending delete of an entry. The tests should also pin down request order and the count of results.